When a writer holds the database file for a conversion, the connection uses the same 64 MB page cache as other connections. For held files this costs processor time. A 5,000-vehicle conversion took about a fifth more processor time with 64 MB. Held connections should use a cache sized for what appends actually touch, without losing speed on large fleets.

Today PrepareToHoldLocked sets synchronous off, opens the sync descriptor and then runs kCacheSize, which is cache_size=-65536, or 64 MB. That size exists because rows go to four tables and their keys in turn, and SQLite's default 2 MB cache has the pages of one pushed out by the others'. A held file is different. It keeps its cache from one transaction to the next and no one else reads it, and rows are appended, so the working set is the last pages of each table and key plus the pages above them. That probably fits in 8 MB even for the largest fleets. A bigger cache only adds fresh memory that the system must fault in and clear, plus misses in the processor's caches, which fits the fifth-more processor time at 5,000 vehicles.

I'll add a separate constant, kHeldCacheSize, set to cache_size=-8192, and use it only on the held path. Shrinking kCacheSize itself would be wrong, because connections that do not hold the file may still need 64 MB to avoid rereading pages. The error handling through fail(rc) stays as it is. A test should check that a held connection reports cache_size -8192 and that other connections still report -65536. The processor-time gain needs a benchmark, not a unit test.